Sprites drawn mirrored, flipped left-right or upside down, miss the software renderer's fast path. Today only triangles whose texture coordinates step forward one texel per pixel, and lie wholly inside the texture, are drawn by copying texel rows. A flipped sprite at the same size goes pixel by pixel through full sampling, and that is much slower. Flipped sprites are common in 2D scenes, so this matters. The wanted outcome is that one-to-one sprites in either direction on each axis are drawn as quickly as unflipped ones. The output must be byte for byte the same as the per-pixel path.

Right now `AlignedTexels` accepts a triangle only when the texture coordinates step +1 texel per pixel in x and in y, and bilinear samples fall on texel centres. It reports the match as a plain offset, so pixel (x, y) reads texel (x + dx, y + dy). Because of that form, a step of −1 cannot be expressed, and a mirrored sprite fails the test. The same function also checks that every candidate pixel is inside the texture, so the "is it one to one" question and the "is it in bounds" question are tied together.

I plan to describe the mapping as an origin cx, cy with a direction of +1 or −1 on each axis. That covers all four flips with one code path, and it is simpler than a second special case for "mirrored". I am moving the bounds test into a separate `TexelsInside` over a pixel rectangle, so a caller can check just the span or rectangle it is about to draw rather than the whole triangle. `BlendRow` expects source texels in ascending order, so a left-running row needs its own entry point. `BlendTexelRow` probably reorders a bounded chunk of texels into a small buffer and then reuses the same blending, which keeps the bytes identical. `BlendAlignedSpan` works out the texel address for pixel (x, y) under the map and picks the direction. Every caller of the old `AlignedTexels` signature in the raster code has to move to the new struct.

Edge cases: with dir −1 the first texel of a span is the rightmost one, so the address arithmetic must not step one past the row end or start. Bilinear sampling is only exact on centres in both directions. `TexelsInside` has to reject spans that would map past the texture edge, where clamping would otherwise apply. Tests should draw sprites in all four flip combinations, in nearest and bilinear modes, including ones that touch the texture borders and odd widths. They should compare the results byte for byte against the per-pixel path with the fast paths turned off.